While an update runs, the focus sits on Cancel, and Return or Space on that button cancels the job at once. One stray Return right after starting Update can stop the job halfway and leave the logger erased. Cancelling should take a deliberate act: a click, Alt+C, or Escape while a job is running. Return and Space on Cancel should do nothing. When a cancel does happen after the erase has begun, the user should also be told that the logger now waits in its bootloader and that the update can simply be started again.

Today buildControls makes all four buttons, btnProg, btnFile, btnClose and btnCancel, auto-default, so Return presses whichever one has the focus, just as Space does. setBusyState then puts the focus on btnCancel whenever a job starts. It does this on purpose, so that a stray Space cannot hit btnProg and change the next job. The side effect is that the same stray key now lands on Cancel. A Return pressed just after Update, with the erase already running, aborts the job and leaves a logger with no complete application on it. The message the user then sees is the plain cancel text, which does not say what state the logger is in.

I keep the focus on Cancel, because the focus handling in setBusyState depends on it. What I change is the keys the button accepts: Return and Space on btnCancel should be ignored. I will do that with a small helper from a new ui/click_only_keys.h. Simply turning autoDefault off for Cancel would not be enough, because Space would still activate it. Giving the button no focus at all would break the existing focus logic. A click and the Alt+C mnemonic keep working. For a keyboard route I add one QShortcut on Escape, owned by the window. Its activated signal goes to btnCancel's click, so it runs through the same action wrapper as a mouse click. The shortcut starts disabled in connectHandlers and follows bBusy in setBusyState, so Escape does nothing while the window is idle.

For the message I need to know whether this run has begun to erase. I add a flag FLoggerErased. StartJob, the user's own start, clears it, while the internal startJob used for repeats does not. That way a repeat of a job that already erased still counts as erased, which matches what the logger actually holds. The flag is set in WMWorkerNotify when ntf::SourceSelected arrives. I take that notification as the point where the erase begins; this is an inference that I should confirm against the engine's order of events. That check sits after the early return for deferred notifications. Whether deferred entries pass back through this function when they are replayed still needs a look. If they do not, the flag could lag behind.

To use the flag I add a virtual ShowCancelled to IJobView. Its default implementation puts the text in the report, the status and a message, so any other front end keeps its current behaviour. TfrmMain overrides it. When nothing was erased, it calls the base version. Otherwise it adds the line "The logger waits in its bootloader: the update can simply be started again." to the report after the cancel text, sets the status to the cancel text, and shows both lines in the message. The engine's error-20 path presumably has to call ShowCancelled instead of writing the text itself. That is a change on the engine side, and the header gains the QShortcut include and the two new members.

Edge cases I want to cover. Escape pressed while idle must not reach a hidden Cancel, which the disabled shortcut prevents. A cancel before SourceSelected must show the old wording unchanged. A fresh user start after an erased, cancelled run must clear the flag again.

Tests will run against the in-memory logger on a virtual clock. The setup that the repeat-bound test builds by hand moves into a shared TMemoryLoggerWindowTest fixture, so the new cancel tests can reuse it. They should pin down that Return and Space on the focused Cancel during a job leave the job running. They should check that Escape cancels during a job and does nothing while idle. The bootloader line should appear only after the erase has begun, including on a repeat. Finally, a new user start should bring back the plain cancel message.